The rules for placing pictures and captions on a stage that is not 800 × 600 are currently private to the render tool's player. They need to live in one shared place so that every caller fits pictures and scales captions the same way. To make that possible, the drawing routines must be able to read from and write into picture memory that is not a whole owned picture.

At present DrawNearest and DrawFiltered take a const StagePicture as the source and write into a StagePicture reference. That forces both sides to be complete owned pictures. The player's Placed currently works out the fitted rectangle itself. It also picks nearest sampling on the 800 × 600 stage and filtered sampling otherwise, and it keeps its own scale and origin for captions. I want to move that stage logic into a shared geometry object that takes borrowed pixels. So I'm changing both draw functions to take a read-only PictureView for the source and a const PictureSpan for the target. The span is const because it is only a handle, while the pixels it points at can still be written.

The bodies should still use only width, height and per-row pixel access. The early return for a non-positive picture size or place size stays unchanged. I need to check that PictureView and PictureSpan expose the same stride and row access the loops rely on. I also need to check the StagePicture View() and Span() helpers. Tests should confirm that drawing through views gives the same pixels as before, for both nearest and filtered sampling.